The image-loader tests for DDS and PVR files don't follow the project's formatting style. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the line with their condition. Some calls run past the line-length limit. The refusal-case table packs whole lambdas onto single long lines. The rest of the code base is being brought to one consistent style, and this file should match it so the formatter reports nothing. Test behaviour, names, data and expected messages must stay exactly as they are.

In this file, `put32`, `readDesc` and every `TEST` open their body with the brace on the same line. Several single-statement bodies share a line with their condition: the byte loop in `put32`, the two `dynamic_cast` branches in `readDesc`, and the filler loop that appends 56 bytes to `dds.data`. The `createMemoryReadFile` call in the PVR test is longer than the others. In `ImagePathRefusals`, the entries "volume", "no FourCC", "other FourCC", "chain past the file" and "huge" each hold an immediately invoked lambda squeezed onto one line along with its name and expected message.

The need comes from the project's formatting rules, not from any defect. The same reshaping is happening across sibling files: the DDS loader source, the image writer tests and the GUI file tests. In the image writer tests, a function's opening brace moves to its own line, loop bodies go on the next line, and long calls break after the `=`, with the whole argument list on a continuation line. Control-flow blocks inside functions keep their brace on the same line, as `for (const auto& c : cases) {` and the loops in the PVR test already do. The line limit looks like about 120 columns, judging by where the wrapped lines break, but I'd confirm that against the formatter configuration rather than guess.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. I did consider fencing the refusal table off from formatting, because one row per case reads like a table. But the lambdas hold several statements, the formatter will expand them anyway, and an exception would set a precedent other files don't follow. Spread out, each case shows its name, the lambda that builds the corrupted header, and then the expected message or `nullptr`. That still reads fine.

A few points need care. Each lambda must still end in `}()` so it is invoked right there and the `std::string` member gets the bytes rather than a callable. The "data cut short" and "header cut" entries are already short enough to stay on one line, and their `substr` bounds (128 + 31 and 100) must not move. The "DDS level data runs past the end of the file" text and the odd spelling "UNSUPORTED DDS FORMAT TEXTURE" must stay exactly as they are, since they match logged text. The comment next to `dds.mips = 4` about the DXT1 byte counts stays attached to its line.

Nothing else in this file needs to change. The sibling files are handled the same way by the same formatting pass, and I'll have a look that the DDS loader source still compiles identically. There, the `fourCC` switch and the `logf` calls are being rewrapped, and the three-line `isALoadableFileExtension` now fits on a single line.

No new test is called for, since behaviour doesn't change. What has to hold is that every existing test in this file still passes unchanged, with the same case names, pixel expectations and log messages, and that the format check reports no differences afterwards. If a test's outcome shifted, that would mean the reformatting touched meaning, most likely in the lambda table, and that is where I'd look first.